The viewer links COM directly, so ole32 is loaded at process start even though only engine 3 (the WIC-based decoder) uses COM. Every launch pays for a library that most sessions never touch, and startup should stay lean. COM should be brought in only when engine 3 is first asked for. If COM's entry points cannot be found, engine 3 should fail cleanly with an ordinary error result, the same way a failed apartment start is already handled, and should not crash. Once loaded, COM can stay loaded for the rest of the process.

Today the component calls ::CoInitializeEx, ::CoUninitialize and ::CoCreateInstance by name. TComApartment starts a single-threaded apartment in its constructor and keeps the HRESULT. Its destructor uninitializes only if that result succeeded, so a caller that already has another threading model can still use the component. CreateFactory calls CoCreateInstance for the WIC imaging factory. Because these are static imports, ole32 is a load-time dependency of the whole viewer, even though only engine 3 reaches this code.

I want to resolve those three functions at runtime, the first time they are needed. A function-local static struct fits: it calls LoadLibraryExW for ole32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is picked up, then uses GetProcAddress for each entry point. C++ static initialization makes that first use thread-safe, and it happens only once. I never free the library. Unloading it while factory objects or an apartment might still exist would be worse than keeping it. Delay-load linking is the other route, but it needs build settings and exception hooks to report a missing export. An explicit lookup keeps the failure as a plain HRESULT that the existing HresultText path already understands. I cast through void* to avoid function-pointer cast warnings.

The failure path matters. If the load fails, or any of the three exports is missing, Complete() is false. TComApartment then stores HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) without calling anything, and since that result does not succeed, the destructor never calls Uninitialize. I require all three exports rather than checking each one as it is used. That lets CreateFactory assume CreateInstance is non-null, because it is only reached inside a usable apartment. I should check that every caller of CreateFactory really does check the apartment result first. I'll leave a comment there saying so.

Other files, such as the link inputs, may still name ole32 or include headers that pull it in. Those need a look, or the static import will stay. A test should confirm that ole32 is not in the process's module list after startup, and that it appears once engine 3 decodes something. It should also confirm that decoding still works, with the apartment released only when we started it ourselves.